Start-up is slower and heavier than it needs to be. Every picture the window holds is parsed from its SVG source when it is created, including pictures like the car and the building that start-up never shows. The window icon also comes straight from the SVG with no sizes given. Pictures should only cost work when they are first drawn. The window should offer its icon in just the sizes the inventory lists, 16 and 32 pixels, so the window manager asks for no others.

Today Picture holds a shared QSvgRenderer made in fromResource, so the SVG is read and parsed as soon as any control gets a picture. The window holds several pictures that start-up never displays, so that parsing is wasted time and memory before the first map. I'll replace the renderer with a private Source struct behind the shared_ptr. It keeps the path and builds the renderer on the first paint. Keeping a shared pointer means copies still share one source, and operator== and isNull keep their meaning by comparing and testing source_. A bad path used to surface as a null renderer and now would not be noticed until paint, so fromResource should still check that the file exists and raise a run-time error if it does not.

The window icon built with QIcon(path) leaves its sizes open. I'll add iconFromSvg, which draws the SVG at the listed square sizes only. FrmMain then calls it with 16 and 32. A test should check that availableSizes is exactly 16×16 and 32×32, and that each pixmap matches the SVG rendered at that size, allowing for edge smoothing.